When a pass snapshot cannot be written, the diagnostic line it leaves is hard-coded English. A Chinese-speaking operator sees English in the middle of a localized log. The message should come from the string tables, in both languages, and still carry the write error's reason.

Right now WritePassSnapshot handles a failed AtomicWriteFile by building the message from a literal, "pass snapshot not written: " followed by the error text, and sending it to DeviceDiagnostic. The other operator-facing job texts are moving into the resource tables, so this one should too. Otherwise it is the one line that never follows the chosen language. I'll use FormatResString with ids::kDiagSnapshotNotWritten and pass the error as the %1 argument. That keeps the reason in the line while letting each language decide where it goes. It also needs the StringIds and StringTable includes.

The id needs an entry in the Chinese table and in the English resource file, and both must carry the same %1 marker. The string-table test that checks job messages in both languages should cover it. The debug-print test currently looks for the English literal. It should instead search for the formatted string with an empty argument, so it matches whichever language is active.